Looking up an instrument by code on every pushed quote costs more than it should. Each wire code field is first copied into a separate NUL-terminated buffer, then hashed and compared one byte at a time. This runs on the GUI thread for every record. I want the code index to accept a 21-byte wire field as it arrives and to find the instrument with only a few word operations. Its answers must still match the linear scan (FindInstrumentByCode) exactly. That covers bytes after the first NUL, fields with no NUL, case-insensitive letters, and double-byte characters whose trail byte looks like a letter.

Today `InstrumentCodeIndex::Find` takes a NUL-terminated code. It hashes the code with FNV-1a, folding 'A'–'Z' byte by byte. Each slot is a bare `uint32_t` holding instrument index + 1, and `Probe` compares a `string_view` against every candidate record through `SameCode`. The realtime client feeds it by copying each 21-byte code field into a 22-byte buffer (`CodeText`) so the index can find the end. So every quote pays for a copy, a length scan, a byte loop for the hash, and a record read on every probe hit, even when the hash of the record differs.

My plan is to treat a code as its fixed bytes read as three little-endian 64-bit words, zeroed after the first NUL. Building such a key from a wire field is a memcpy plus a zero-byte search with the usual `(w - ones) & ~w & highs` trick. Equality is then three word compares, and folding can be done a word at a time with a branch-free capitals mask. I hash the folded key and store the upper 32 bits of that hash in each slot as a tag, so most mismatches are rejected without touching the name array. A new `FindField` takes the raw field, so the client's `CodeText` copy goes away and the pushed quote keeps the raw `kCodeSize` bytes. `Find` on a C string builds the same key.

The tricky part is case folding. `CodesEqual` leaves the trail byte of a double-byte character as it is, but a word-wise fold cannot see byte boundaries. So I fold every byte below 0x80 whatever precedes it, and treat equal folded keys only as a filter. Identical keys match at once. Otherwise `CodesEqual` on the two texts decides. A field without a NUL must give a 21-character code. A text longer than 21 characters must find nothing rather than be truncated into a match. An empty field finds nothing. I also keep the scan reachable as a private helper. The static asserts pin little-endian order and a code size of 17 to 24 bytes. The market-range check in `FindTarget` probably becomes redundant once `GetMarketData` and the index reject unknown markets, but that needs a look.

The test should compare `FindField`, `Find` and `FindInstrumentByCode` case by case. It should cover a field with garbage after the NUL, a full 21-byte field, a code one character short, an empty field followed by bytes, and trail bytes that differ only in case against a letter after the character that does fold.